When a decoder leaves bytes of its identification fields unset, those bytes show up badly in the text we display. They vanish or turn into boxes, so the program ID and the CV 7 description and explanation look misaligned. Each unset byte should appear as a blank, the same way wherever these fields are shown, so the layout of the identification stays readable.

For CV 7, showDescription appends `ctx_.decoding.ident_feld_b.left(8)` to `var(847)` and " = ". showExplanation appends `ident_feld_a.left(6)` after `var(16)`. In both cases the raw field text goes straight into the text box. An unset byte in those fields is probably a control character such as NUL, which the widgets drop or draw as a box. The program ID label shows the same fault. Its expected text currently reads "| MV05 | ", with no room for the empty positions.

I want one conversion for these fields, a `shownText` function from app/shown_text.h, used in every place they are displayed. That is better than patching each call site or changing the stored fields, because the decoding data should keep its raw bytes. I apply it after `left(8)` and `left(6)` so the slice still counts raw bytes and the length is unchanged, with each unset byte becoming one blank. The program ID label probably needs the same call in its own file. Its test should expect "| MV05   |   ", one blank per unset byte. A test for the CV 7 texts with unset bytes would be worth adding as well.